The printed report and the year-on-year comparison report are two separate pieces of code that each repeat the same page handling: the print job title, starting and finishing the document, discarding a half-made document when composing fails, drawing the page band at the foot, and deciding when a row must go to the next page. The copies have already begun to drift, and the comparison's fresh-page bookkeeping reads oddly. Both reports should follow one page discipline, so that a fix to page breaking, the footer or failure cleanup applies to both at once.

Today the report composer's run sets the job title to "АС Зоріс", calls BeginDoc, composes inside a try, calls EndDoc, and on any exception calls Clear and rethrows, so half a report is never shown. Its footer calls DrawPageFooter with the left margin, the body limit and the printable width. Its makeRoomFor breaks the page when m_y + height reaches m_bodyLimit, unless the row already stands first on a fresh page. The comparison composer carries its own copy of all three pieces, with its own m_bodyLimit and m_freshPage.

I want the shared parts next to bodyLimit, as static members of ReportLayout. One takes the preview and a std::function holding the composing steps and wraps them in the title, BeginDoc/EndDoc and the Clear-and-rethrow. One draws the page band from the preview alone, computing the limit through bodyLimit. One answers whether a row of a given height at a given top goes to the next page, with the first-on-page exception as a parameter. A lambda over the existing step calls keeps run readable, and a common base class would tie the two composers together more tightly than they need.

The report composer keeps its m_freshPage and passes it through, so its breaking stays as before. The comparison composer is another matter. With its current flag, the row that triggers a break sets m_freshPage to true, and the next row's check is then skipped. After a break its headings come before any row, so no row is really first on the page. There I pass false and drop m_freshPage and m_bodyLimit. A row taller than a whole page then still breaks only once and runs past the band, with no loop.

A test for the comparison should fill more rows than one page holds and check that every page starts with the headings and that no row but an oversized one crosses the band. An exception thrown mid-compose should leave the preview cleared for both reports. I should also check whether DrawPageFooter takes the Canvas by reference in the form the new helper uses.